With many short keywords, such as a hundred four-byte Japanese terms, the fingerprint pre-test looks only at three bytes. Its eight buckets fill up and let through too many false candidates, so scanning is slow. When every live keyword is at least four bytes long, the pre-test should be able to use the fourth byte to filter better.

Today every lane policy's FirstBytes calls Fingerprints, which loops over ScanIndex::kFingerprintBytes, currently three. The builder fills the nibble tables for the first three bytes of each live keyword. With up to kFingerprintKeywords keywords spread over eight buckets, crowded buckets pass most positions. A fourth byte only helps when no keyword ends before it, because past a keyword's end every byte passes. Two more look-ups also cost time on short lists. So I will choose the byte count per index: four only when there are many keywords and all are at least four bytes long, otherwise three. The lanes will dispatch to a template on that count so the loop stays unrolled.

In the scan loop, the contract comment in front of ScanWith has to change. FirstBytes may now read three bytes past the block, not two. I still need to check that the padding or tail handling there covers the extra byte. Otherwise a final block could read out of bounds. A test should run keywords of A's that mismatch late, starting at length two and reaching longer keywords. It should compare against the reference implementation near block ends.